On a virtual machine, a second large paste or encode runs much slower than it should. Only the last freed large block is kept for reuse. The other multi-megabyte buffers a command uses go back to the kernel, and the host reclaims them. When the next command touches that memory again, it comes in many times slower than memory the process kept. Freed large blocks should stay available for the next command's buffers of similar size, within a sensible bound on their number and total size. Memory held this way must never cause an allocation to fail that would otherwise succeed.

Today the allocator keeps a single block in an atomic pointer. Keep marks every page after the first with MADV_FREE and exchanges the block into `kept`, unmapping whatever was there before. MapBlock exchanges it out again. If the block fits the request without wasting too much, it is reused; otherwise it is unmapped and a fresh mapping is made. A command passes text through several buffers of about one size: the box's text, its copy, the encoding, the result copied into the box. So all but the last freed one are munmapped, and the next command faults them in from scratch. On a VM that hands freed pages to its host, that refill ran at 0.4 GB/s against 11 GB/s for pages the process kept. That gap is the cost I want to remove.

I'll replace the single slot with a small class, `Kept`. It holds up to eight blocks and at most 1 GiB in total, ordered oldest first. An array of eight pointers can't be swapped atomically, so a std::mutex guards it. Every munmap happens after the lock is dropped: blocks to give back are collected into a local array inside the lock and released outside it. Keep still applies MADV_FREE before handing the block over. The kernel can still take the pages under pressure, and until it does they come back at memory speed.

Take picks the smallest kept block that fits, using the same fit test as before: at least the length, and no more than half the length over. Choosing the smallest leaves the larger blocks for larger requests. When nothing fits, I release the oldest blocks until at least the requested bytes are gone, before mapping anew. That way the new mapping replaces memory rather than adding to it, and the pages just released are likely the ones the kernel hands back quickly. Put releases any single block over the byte limit outright. Otherwise it drops the oldest blocks while the count is full or the total would overflow, then appends.

Kept memory must not turn into an allocation failure. If mmap fails and ReleaseAll reports it gave something back, I try the mmap once more. In Allocate's malloc loop, a failed malloc first empties the kept blocks and retries, and only then consults the new handler. ReleaseAll returns false when nothing was kept, so the loop cannot spin forever, and the handler behaves as before.

Two edge cases need checking. In Put, the eviction loop can run at most as many times as there are kept blocks, so a local array one larger than the limit is enough. In Take, the give-back path also removes at most all kept blocks, which fits an array of the limit's size. Other peak reductions go along with this change: freeing the result's storage instead of clear(), and sizing the UTF-8 output before writing it. Without them, buffers that linger or regrow would waste this cache.

The test should pin down the new behaviour. Free an 8 MiB block and then a 20 MiB block. A request just under 8 MiB must get the 8 MiB block, not the larger one, and every page of it must be writable. An 18 MiB request must get the 20 MiB block. Free both, the 20 MiB one first so it is the oldest. A 2 MiB request then fits neither and gets its own block, releasing only the oldest. A following 8 MiB request must still get the 8 MiB block back. The test's name should change to say freed blocks, plural, are reused.